A company made with no period to take users from gets no administrator with a password. The session's maker is simply reused under their current name. The new-company window should let that first user name themselves and set a password, typed twice. Only the system administrator should be able to make a new company.

Right now NewCompanyDialog takes `usersCompany` and `usersYear` and always passes `m_makerName` straight into the request as `userName`. When `usersCompany` is empty, no users come from anywhere, so the new company ends up with only the maker and no password. MainWindow::newCompany also passes an empty company code whenever the session has no database, and it lets anyone open the window. I plan to keep three optional line edits, `m_maker`, `m_password` and `m_repeat`, initialised to nullptr. They get created only when the users company is blank, so the window asks for them last. `request()` then reads the typed name, trimmed, along with both passwords. I prefer the nullptr check over a separate boolean because the pointers themselves show whether the fields exist.

Checking that the password and its repeat match probably belongs wherever NewCompany is validated, and I still need to look there. The BooksField values for these fields have to exist. Tests should pin down that the fields appear only when there is no users period, that the passwords pass through untouched while the name is trimmed, and that a non-administrator is refused.